When the program launches, the gamepad support loads SDL and starts its game controller subsystem before the first window appears. That work sits on the startup path and holds back the first frame. Gamepads should only come up after the first window is on screen, so startup feels quicker. Until then the gamepad object should report that it has not started and should do nothing.

Today the SdlGamepads constructor does all the work. It sets SDL's hints, calls SDL_InitSubSystem for the game controller subsystem, adds an event watch, connects the InputDeviceWatch member and pumps events to open the controllers that are already plugged in. The object is built in run_program before the event loop starts, so all of this is paid before anything is painted. SDL is also linked directly through SDL.h. The sound output is moving to a loaded SdlLibrary table, so the gamepads need the same. Deferral only pays off if SDL itself is loaded late.

I will keep the constructor to timer setup and add a start() that fetches sdl_library(), starts the subsystem through it and then does the rest. started_ stays false if the library is missing or the subsystem fails to start. A second call after a successful start does nothing. The InputDeviceWatch becomes a std::optional that is created only in start(), so no device watching happens before then. pump() needs a started_ guard, because timers or queued calls could otherwise reach it with a null sdl_. The destructor already returns early when not started, which now also covers the case where start() never ran. run_program calls start() through after_first_paint on both windows. Tests should pin down three things: started() is false and open_count() is zero before start(), a repeated start() is harmless, and pump() before start() does nothing.